With reload of changed templates on, the caching loader sometimes watches a template's reported origin instead of the file the wrapped loader's getMediaUri() names for it, so edits to the named file can go unnoticed. The named file should be watched, with the origin used only when no file is named, and the documentation should say so.

In loadEntry, once the wrapped loader returns a template, any absolute origin that is an existing file and differs from entry.path replaces that path and its stamp. So a getMediaUri() path gets overridden whenever origin is merely spelled differently or points elsewhere, and later checks then stat the wrong file. The header promises the getMediaUri() file. I'll adopt origin only when entry.path is empty, meaning the loader named no media file, and keep the absolute-path and isFile tests so a non-path origin never becomes a watched path.

The later-source case, where the template comes from another file than the first of its name, still needs a look: I expect it reaches this point with an empty path, but that needs confirming. Both comments, here and in the class documentation, need updating to describe the fallback. Tests should pin down that a named file's change triggers a reload even when origin differs, that a loader naming no file is tracked through an absolute origin file, and that a non-file origin leaves the entry unwatched.